Staging an inventory file into the database still copies every field into its own text before binding it. Each staged line's values are cut out of the decoded file and stored as separate strings, even though the file's text already holds them. Staging and the bound-statement path should be able to take values read where they lie in the text, with no per-field copies, while the statements written stay the same.

Today the connection header types the cell callback of ExecuteEach and executeEach as returning const QString&. That forces every caller to hold a real QString per cell, and ExecuteBound takes only a std::vector<Value>, so a text has to be wrapped into a Value first. The staging code keeps its lines as QStrings, and the SQL-char replacement takes and returns a QString. The importer wants lines of views into the decoded text, so these signatures are what block it. I change the cell callback to return QStringView. QString converts to it implicitly, so the QStringList overload only changes its lambda's return type. I also add ExecuteBoundTexts taking a vector of QStringView, documented as read in place for the duration of the call.

Rather than duplicate the bind loop, I turn ExecuteBound's body into a private template executeBound over the values container. An overloaded bind and unitsOf cover both Value and QStringView, so the UTF-8 size estimate and the marker-count check stay shared. Binding with SQLITE_STATIC relies on the converted UTF-8 buffer outliving the step, as the existing Value path already does. A test should check that both entry points write identical rows, including empty texts and the count-mismatch error.